When a language other than English is chosen, some surfaces still speak English. The question box's Yes/No buttons keep the toolkit's English names. Errors from the worker that carry a text id show on the progress bar in English rather than in the chosen language. Everything in the main window should follow the language in force.

In the view, RunQuestionBox builds a QMessageBox with Yes and No buttons, sets No as the default and escape button, and runs it. The button captions come from the toolkit, so they stay in English whatever language the resources hold. I name them from the resources with NameYesNoButtons, the same helper the frame now uses for its close confirmation. I call it after the default and escape buttons are set and before exec. Building the box by hand is already how RunQuestionBox works, so nothing else has to move.

The second gap is error text. CycleDisplay gets only the error caption lookup. Errors the worker publishes now carry a TextId with values, so I also pass resources_.StringLookup(), which lets the display render them in the language in force. A test should check that a Verify error with an id shows German text on the bar and in the box. It should also check that a text meant only for the error box keeps the worker's own wording.